Changing or deleting rows that are already saved still costs a disk sync on the main thread. On the device, that is one wait for the disk too many in a transfer. The transfer already waits once, for its note before it leaves. Erasing that note afterwards, or updating a saved row, should cost no second wait.

The context can already hand a pending insert to the background writer. It should do the same for a set of changes and deletions of saved rows. The objects should read as changed at once. Every later read should see the write. A deletion must still leave no trace in the write-ahead log. If any one change cannot be made, nothing should go.

Today ManagedObjectContext::saveInsertInBackground hands only a fresh insert to the BackgroundStoreWriter. Every update or deletion of a saved row goes through save() on the main thread. That path ends, after a deletion, in eraseLogOfDeletedRows, a TRUNCATE checkpoint on the main connection. Its comment assumes the background writer is idle while the context saves. Once deletions can also go through the writer, that assumption no longer holds. So the checkpoint belongs on the writer's thread, right after the deletion it covers. I also need to check how save() reaches it before moving the helper.

I want one call that takes a batch of changes, saveChangesInBackground. Each entry names a saved object, whether it is deleted, and the new values for its attributes. The batch is done as one write, with one done callback, rather than one call per row. That way a note's deletion and its checkpoint share a single write on the writer's thread.

Everything is validated up front, before anything leaves the context. An entry fails if a value does not fit its attribute, such as a string given for a numeric "type". It also fails if the object has unsaved changes of its own, because those would be silently dropped or raced. On failure the call returns false with an error and leaves every object as it was, including the other rows in the batch. On success the new values are applied in memory at once, so the objects read as changed and have no pending changes. Deleted objects leave the context, so their managedObjectContext() is null. Reads must wait for the writer. Otherwise a fetch just after the call could see the old rows.

The test runs the writer on its own thread with three saved probes. It first checks that a refused batch changes nothing. Then it saves a rename plus a deletion in one batch and checks several things. The main thread's sync count in storeSyncCounts stays the same. The rename reads at once with no pending changes, and the deleted row has left the context. A fetch returns "A" and "c". The done callback reports success exactly once. The -wal file is empty afterwards. A fresh context sees the same rows. A transfer end-to-end test on a disk store should then see exactly one main-thread sync from Send to the receipt.